A channel can ask to be linked to its pool at the next frame step, and its group may delete it before that step arrives. Today the frame step decides whether each queued channel still exists by searching every group for the same pointer. A new channel created at the old address could therefore be linked in the deleted one's place, and every group is scanned on every frame. A channel that its group deletes must never be linked afterwards.

At the moment IncreaseTreeCount copies the entries of poolLinkList into a local vector, but only those for which HeldByGroup finds the pointer in uniqueGroup or in any group of groupList. Then it clears the queue and calls LinkPoolToChannel on each copied channel. The check matches by address alone. Once a channel is destroyed, its address can be reused by a channel that a group holds, and the stale queue entry would then match and link the wrong object. Searching groups after the fact cannot tell these two cases apart.

I want to drop the entry at the moment the channel is deleted instead of guessing later. Engine gets ForgetPoolLink, which nulls every slot in poolLinkList that holds the channel. A channel that queued itself more than once is cleared everywhere. Tev_ChannelGroup::RemoveChannel reports the departure through grouptable::ChannelLeaving before it empties the slot and destroys the channel. ChannelLeaving does nothing when there is no engine. With that in place, HeldByGroup and its per-frame scan of all groups go away. The frame step keeps only non-null entries, and I should confirm that listitems::At returns null for an emptied slot. I still need to check whether any other deletion path, such as a group's destructor or a bulk clear, bypasses RemoveChannel. I also need to look at what happens if a channel already copied into the local waiting vector is deleted while another channel is linking, because ForgetPoolLink does not reach that vector.

A test should queue a channel, remove it through its group in the same frame, step the frame and assert that nothing is linked. It should also cover a channel queued twice, and a removal from a group that has no engine.